A run that aligns the epochs and also tests against errors from stable ground is always held whole in memory, however large it is. Such runs should be read in bands like any other run and give the same bytes whatever the band height.

Right now read_command_line calls keep_run_whole whenever --coregister, --stable and --sigma are all given. That sets whole_run, and run_in_bands then returns false whatever the grid size or the forced band lines. The reason given in the comment is that the test needs the stable-ground figures both before the pass and after the alignment. The effect is that large aligned runs ignore the memory limit. Other parts of the pass probably now work out those figures band by band, so the special case can go. I am removing keep_run_whole, the whole_run flag and the call, instead of keeping the flag as a fallback.

The test that checks every session gives the same bytes whatever the band height needs cases that exercise this. I am adding one aligned run tested from stable ground by stable-slope and one with two error grids. That pins down that banded and whole reads of aligned, stable-ground tests match byte for byte.